Two dialogs cannot be reached through the dialog helper. After a lost connection, the receiver cannot type the pairing code again and learn whether the sender answered. A history record cannot show its name, path and size. Both are needed so the C++ side can ask the QML layer for them the way it already does for the other dialogs.

Today DlgUtil is built around paired entry points and signals. Answered dialogs take a request id from nextRequest, emit a signal carrying that id, and await answerOf. Fire-and-forget ones, like showCodeDialog, just emit. I will follow the same split. The reconnect dialog becomes a QCoro::Task<bool> that emits connectDialogRequested(id) and waits on answerOf(id, 0). The result is true only when the answer is 1, so closing the dialog without the sender answering yields false. The file info dialog needs no answer. It emits fileInfoRequested with the name, the path and a size string from Util::formatFileSize. The size is formatted in C++ so QML does not re-implement it.

Because the header now takes a FileBean, it must include bean/file_bean.h. The QML side probably still needs handlers for both new signals, and the reconnect handler must answer with 1 on success. Tests should pin two things: that a closed dialog, or any answer other than 1, returns false, and that the emitted size text matches formatFileSize.